The instrument id is becoming a scoped enum, so it no longer converts to an int on its own. The review dump, which writes each file's facts one per line, still hands that id straight to a %d format. It needs to keep printing the same stored instrument number as before.

Dump starts its text with a FormatText call that passes series.Instrument() directly for the "instrument %d" field. The logging type beside it already goes through ToInt. With InstrumentType now a scoped enum, a raw enum in a varargs %d is no longer an int. FormatText is also gaining a static_assert that rejects scoped enums for exactly this reason, so this call stops compiling. The fix is to wrap the id in ToInt, the same way the logging type and the other call sites now do. I prefer that to a static_cast<int> because it keeps one spelling for "stored number of this enum".

The output has to stay byte for byte the same, including for unknown ids. ToInt should give back the underlying number, and the catalogue tests show it round-trips the stored values 0 to 5. Only the argument changes. The format string and the other fields stay as they are, with just the line rewrapped. An existing dump test should keep passing unchanged. If none covers the instrument field, I should add one that pins the "instrument N" text.